Typed characters go nowhere in the app today. The window already produces text-input events, but the app drops them, and input-method compositions such as CJK pre-edit text are not passed through at all. Typing in the input dialog's field or the browser's search box needs to work, including composed input. Text must also stay blocked while a desktop dialog is modal, the same as other input.

Right now App::handleEvent counts TextInput as input for the modal check, so it is dropped while modalDepth_ is above zero. When no modal is open, though, the switch has no case for TextInput, so committed text falls through and nothing happens. The window layer only turns SDL_TEXTINPUT into a WindowEvent. Composition updates from SDL_TEXTEDITING never arrive, so an input method's pre-edit string can't be shown. I'm adding a TextEditing event type that carries the composition and is empty when composition ends. The window translates SDL_TEXTEDITING into it, and I add Window::setTextInputRect so the candidate window can be placed near the field.

In the app, I add TextEditing to the input predicate so a modal desktop dialog blocks it just like TextInput. Then I route both events to new handlers, onTextInput and onTextEditing, in the same way KeyDown goes to onKeyDown. For now those handlers are empty hooks. Feeding text to the input dialog's field or the browser search, and calling setTextInputRect, still needs a look and a follow-up. A test should check that both events are ignored while modalDepth_ is above zero and reach the handlers otherwise. It should also check that an empty composition is delivered, not dropped.